The client thread tests each build their own host by hand: a notify task thread, a recorder, a recording notify object, the client wired to them, and a local stream class that counts its Close and its deletion. Other client test files use a shared host helper, so these tests repeat setup that already exists elsewhere and are harder to read. The thread tests should use the shared test helpers for the host and for a counting stream. They must still check the same behaviour: a Stop reports nothing, and a request dropped after a Stop never runs and has its stream closed and freed exactly once.

Today two tests in this file assemble the host manually. StopClearsTheFlagsAndReportsNothing and RequestAfterStopIsDroppedAndItsStreamFreed each create a TaskThread named "notify", a Recorder and a RecordingNotify. They construct a ProbeClient on that task, then call SetNotify and SetNotifyFlags(0xFF). At the end they run an empty closure on the notify task as a barrier and check that the recorder holds no events. The second test also declares TrackedStream, a local IZNStreamWriter that bumps two atomics in Close and in its destructor. The file includes atomic and memory only to support this.

The send/receive and engine tests already use zntest::Host and shared helpers, so I am moving this file onto the same pattern. Host owns the notify side, and host.probe() hands back the ProbeClient. host.Drain() replaces the empty-closure barrier, and host.rec() gives the recorder. For the stream I use zntest::RecordingStream writing into a zntest::StreamRecord, whose closed and deleted counters take the place of the two atomics. Moving the stream type into the shared header means the engine tests can use the same one instead of keeping their own. TrackedStream, the Recorder/RecordingNotify/TaskThread using-declarations, and the atomic and memory includes all go away.

The lifetime ordering in the dropped-request test needs care. The old test destroyed the client in an inner scope, then drained the notify task, then checked for events. That way, anything the client's teardown might post would also be caught. With Host owning the client, I keep that order explicitly: check the stream counters, IsRunning and GetId while the client is alive, then call host.Reset(), then Drain, then assert the event list is empty. I expect Reset to release the client, but I need to confirm that in the helper. If it does not, the final assertion would no longer cover teardown.

Everything else in that test is unchanged in substance. The TaskGate still holds the worker so the Request queues behind it. The param's pStreamWriter must come back nullptr because the queued call owns it. SetRunning(false) stands in for the host's stop before the gate opens. A RunOn on the HTTP task flushes the dropped call. Closed and deleted must each equal exactly 1, which catches both a leak and a double Close. GetId staying 0 confirms the request never started. I also trim the comment that pointed at the stop-or-delete table in other files, so it only describes what this test checks.

In WorkerStartsOnceAndIsReplacedAfterAStop I drop the comparison of znthread_selfid() inside and outside the task. RunOn completing on the task, together with IsStarted and the identity checks on HttpTask(), already shows the worker exists and runs work. I keep RunOn with an empty closure so the test still proves the first task runs closures.

For the header side, ProbeClient::SetUrl no longer has callers and can go, and this file needs nothing new besides Host and the stream record. BusyLockRefusesStartAndStopWithTheirMessages still uses LogCapture and a bare ProbeClient(nullptr), which stays fine. After the edit I want to confirm that the thread include is still needed. The tests should pin down that Stop produces no host events, even after the client is released, and that a dropped request closes and deletes its stream exactly once.